CLocalAddresses sits in the global namespace, while the address-table interface it reads from, IAddressTable, already lives in fb. The class should live in the fb namespace too. That keeps the project's names together and avoids clashes in the global namespace, and its behaviour must not change.

Right now the header declares CLocalAddresses at global scope. Its LoadLocalAddresses method has to spell out fb::IAddressTable, because the interface is in fb and the class is not. The out-of-line definitions in the source file sit at global scope as well. I want to wrap the class declaration in namespace fb in the header, and wrap the member definitions, LoadLocalAddresses and AddressText among them, in the matching namespace in the source. Once inside fb, the parameter can drop its qualifier and read IAddressTable. I am choosing this over a using-declaration or an alias at global scope, because those would still leave a global name behind.

Nothing in the logic changes. The capacity clamp, the count and the failure behaviour all stay as they are. What does need a look is every caller and test that names CLocalAddresses unqualified: each must either qualify it or already be inside fb. The existing tests should compile and pass unchanged apart from that qualification, which is enough to show the move is purely structural.